Restoring an archive with `zr4812 restore-archive` puts the card files back one at a time, and each one is followed by a fresh card listing. That is slow. The card files should go as a single upload under the names the archive recorded, with a card listing before and after it. The benchmark description must say the same.

The comment at the top of this benchmark describes how the restore is measured. It says each card file is put back one at a time and is followed by a fresh card listing. It also says the program pauses 500 ms between the files of one restore. The restore itself is changing so that the card files go as one batch, under the names the archive recorded, with one card listing before the batch and one after. The comment has to match that, or the ratios and the count of pauses it explains will mislead.

The pause stays at 500 ms, but it now applies between the files of one batch, and the seven libraries still go as one restore with the operating system last. The note on the restore's second line still holds: it counts the pauses in the console's log, meaning a file stored and the PC's next message 0.4 s or more later. The expected pause count probably changes, because the card files now pause inside a batch rather than sitting between single uploads with listings. I still need to check any thresholds this benchmark asserts. A test should pin down one card listing before and one after the card upload, and that files are stored under the archived names.